Several import tests are longer than they need to be and one checks the wrong thing. The font test spells out hand loops for a simple OR and a first-non-empty-row search. The colour-reducer test spreads each cell's bitmap, screen and colour RAM bytes over separate assertions. The picture-import test only compares decoded files after resizing both through the colour reducer, so a decoder fault could be hidden and a resizer change could break it. The tests should be tighter, compare decoded pixels directly with the source image, and report everything relevant about a failure in one message.

In the picture-import test I build a 64×40 source image, write it as PNG, and let ImageMagick convert it to each format. Today both the source and each decoded result go through ColorReducer::Resize to 320 wide, and the test compares those resized buffers channel by channel. That makes the test depend on the resizer. A scaling change could break a decoder test, and resampling could smooth over a small decode error. The test already asserts that w and h come back as 64 and 40. So I can compare px against pic pixel by pixel, with the same per-channel tolerance over bits 0 to 23, and drop the `want` vector. This assumes decodePicture fills px with w×h pixels. I will confirm that before indexing up to pic.size(), because the loop now runs over the source's size rather than a resized buffer's size. The shell command string only feeds std::system, so I can build it inline.

In the colour-reducer checks, each of the 1000 multicolour cells gets three ASSERT_EQs: bitmap at 0x2000+n*8, screen at 0x0400+n, colour RAM at 0xD800+n. When one fails, I see only that byte. If I pack the three bytes into one value, bitmap in bits 16 and up, screen in bits 8 to 15, colour RAM in the low byte, and compare against the same packing of the expected values, one failure shows the whole cell. The expected values stay the same: bitmap 0 or 0x55 depending on whether c is 6, screen c<<4|6, colour RAM 6. A short comment will name the three bytes, since the packed form is harder to read. The hires and multicolour pairs pack the same way into 0xF072 and 0x5A27. These shifts assume at() returns a byte-sized value that promotes to int, which it probably does.

In the font test, I OR the eight rows of the upright-stroke glyph together and require exactly one set column. std::accumulate with std::bit_or over l.p does that in one expression; I need to include <numeric>. The value stays under 256, so std::bitset<8> counts it exactly as before.

The top-row search for 'T' is currently an unbounded while loop. I can use std::find_if over the eight rows, which can never walk past the glyph. If 'T' were blank, top would become 8 and t.bits(8) would be called. That is only a concern if the font is broken, but I should check how bits handles an out-of-range row.

Alongside this, the D64 and monitor tests get similar tidying. makeImage can generate the numbered filler files itself, and the D64 cases table then uses size_t counts. The monitor's shown() trims trailing blank rows in a simpler way, and several cases it lists repeat coverage from neighbouring cases and can go. None of that changes what the code under test does.

What must stay pinned is behaviour. Every format still decodes to 64×40 within tolerance of the source, and now with no resizer in between. The reducer still produces the same bytes per cell. Glyphs still have one stroke, a bar of at least three pixels over a single stem, and an empty space.